The test sources wrap single-statement loop and if bodies in braces in some places and leave them bare in others. In this window test, the loops in Seen and ClickOn and the "File > Exit" branch of the leave lambda still carry braces around a lone statement. The other test files are being brought to the bare form, and this file should match so the tests read the same way throughout. Behaviour must not change.

Three places in this window test use braces around a single statement. The loop in Seen appends '+' or '-' for each QAbstractButton under the central widget. The loop in ClickOn returns QTest::mouseClick on the first button whose text matches the caption. In the leave lambda, the "File > Exit" branch triggers the mnuFileExit action. The same cleanup runs across the neighbouring tests and the ALSA test control device, so I drop the braces here too. In the leave lambda this also makes that branch look like the close-box and exit-signal branches, which are already one-liners.

The risk is a dangling else, or a loop body that quietly loses a statement. I check each spot. In ClickOn the body is a single if with an early return, so the QFAIL after the loop still runs only when no button matches. In Seen the body is a single statement. The "File > Exit" branch has no else. Nothing here is a macro that expands to several statements, so control flow stays the same. No new test is needed; the existing window tests passing unchanged is the check that nothing moved.